Importing a document with many detail lines is slow. Each line of the "Dettagli" table goes in as its own INSERT statement, and on large documents most of the time seems to go into preparing statements rather than writing data. Imports of long documents should get much faster. Nothing else about the import should change: every line is stored in the same order with the same typed values. A bad value should still be reported with the table name and the line number it came from. An unknown column should still be reported as an error rather than being written.

Right now `writeDetails` builds one parameterised INSERT for the "Dettagli" table and runs it once per row through `database.execute`. For each cell it calls `fieldValue`, which looks up the column in `types` by upper-cased name, converts the text with `typedValue`, and reports either "il campo … non esiste" or "valore … non valido per il campo …" under a `where` string of the form "Dettagli, riga N". The comment above the function explains why it already avoids a recordset: a recordset rereads the whole table after every record it adds. The remaining cost is the per-line statement. With thousands of lines, the time probably goes into preparing the same SQL over and over rather than into the writes.

I can't simply prepare once and rebind, because `Database::execute` takes an SQL string and a value list. So I'll cut the number of statements instead. I'll group the rows into multi-row INSERTs of up to 100 rows each: a fixed head "INSERT INTO table (cols) VALUES ", followed by one "(?, ?, …)" group per row, joined by commas. The values are flattened in row order. The last batch is usually short, so its upper bound is `std::min(first + RowsPerInsert, rowCount) - 1`, and I build the statement text per batch from the actual number of rows. A hundred rows times the column count could run into the database's limit on bound parameters. That depends on the backend and how it is configured, so it still needs a look before I settle on 100.

While I'm here, I'll resolve the columns once, before any row is read. Today every cell repeats the hash lookup. An unknown column falls back to the raw field name when the insert text is built, and the error only surfaces when the first row is converted. I'll fail up front with the same message, placed at "Dettagli, riga 1", which matches where the old code reported it. Then I'll keep the resolved `Column` list, so each cell only calls `typedValue` with `columns.at(column).type`. The `where` string is now formatted only when something fails, instead of once per row.

Once that is done, `fieldValue` has a single caller left, `setField`. I'll inline it there so `setField` reports the same two messages through `fail` directly. That lets me drop the helper rather than keep a function that exists for one call.

Error locations need care. A conversion error still happens row by row before the batch is sent, so it keeps its exact "riga N". A database error now belongs to a whole statement, so I can only name the range, "Dettagli, righe first-last". That's a small loss of precision, but it is honest. As before, any batches already executed stay written when a later one fails; whether a caller wraps the import in a transaction is worth checking, but that is not changed here.

A test should import a document with more than 100 detail lines, for example 250, so that there are two full batches and a short one. It should check that every line arrives in order with correctly typed values. It should also check that a bad value on a line past the first batch is reported with that exact line number, and that an unknown detail column fails with "il campo … non esiste" at line 1 without writing anything. I should also run a document whose line count is an exact multiple of 100 and one with no lines, to cover the boundary cases.